The Engine's public methods carry a mix of German names (Karten_auslegen, Mitspieler_zusammenstellen, BerechnePunkte, schalte_um, überprüfe_Karte_1 and more) alongside English ones such as cardClicked, canDeal, layFaces and resetTurn. Some also use umlauts in identifiers. This makes the API hard to read for anyone who doesn't know German and inconsistent in style. I want every engine method for dealing, turns and players to have a clear English name that says what it does. Behaviour stays exactly the same. Tests, benchmarks and other callers should go on compiling and passing.

Right now the Engine header groups its methods into deal, turn and players/scoring sections, and the deal and turn groups mix styles. In the deal group, Karten_auslegen does the whole deal, DoSetzeKarten fills the board array, DoMischeKarten shuffles it and DoSoundKarte plays one of "Karte1".."Karte8". In the turn group, dieKarte reads the face at a place into clickedCardCode, and überprüfe_Karte_1, überprüfe_Karte_2 and überprüfe_auf_gleiche_Karten judge the first card, the second card and the pair. schalte_um is the continuing click, and auf_Weiterklick_warten and Karte_wieder_herumdrehen come after it. In the player group are Mitspieler_zusammenstellen, MitSpielerMischen, SpielerWeiter, BerechnePunkte, Schreib_Namen_und_Punkte and überprüfe_Spielende. The neighbouring English methods show the style the class is moving toward, so I rename to match them rather than add English wrappers. Wrappers would leave two names for each action and keep the umlaut identifiers around.

I pick names for what each method does: deal, fillBoard, shuffleBoard, playCardSound, cardAt, judgeFirstCard, judgeSecondCard, judgePair, continueStep, carryOutStep, turnBack, gatherPlayers, shufflePlayers, nextPlayer, addPoints, showCurrentPlayer and checkGameOver. Each keeps its signature, and the comments beside cardAt and playCardSound stay as they are. The bodies don't change except that internal calls use the new names: deal calls fillBoard and shuffleBoard, cardClicked calls cardAt and the judge methods, and judgeSecondCard falls through to judgePair. I leave the port methods such as Rücken_auslegen, Maus_Joker and Maus_WeiterKlick alone, since they belong to the port interface and renaming them is a separate job. The sound names and the port log strings like "ZeigeAnsichtsFeld" are data, not identifiers, so they stay too.

Every caller has to move with the rename. That covers the test helpers startTestGame and playWholeGame, the window code that calls engine().continueStep() in the benchmarks, and the headless timing run. That run also prints method names in its labels, so those labels should change to deal and continueStep, with the column alignment kept. In this player test file, the calls for shuffling, gathering, moving to the next player, adding points, showing the name and the card-sound hook all switch over. The same goes for the continuing click in newGameFromTheScoreList. I still need to search the rest of the project, especially the main window's slots and any other callers of the old names, so nothing is left stale.

No test needs new assertions, because this is a pure rename. The existing checks already pin the behaviour. The shuffle draws 50 times. Scores for player 7 change while player 8 stays at 3. The name display reads "Emil (n)". The turn order wraps round. A whole game plays through with its sounds. If these all pass unchanged under the new names, and the benchmarks build, nothing has been lost in the rename.